The simulation setup's browse buttons only list one file type each: plain .txt for the temperatures, T0 info and save-as fields, and .xml for the model field. Files with other extensions can't be picked without retyping the filter. Each dialog should also offer the other common types and All Files, with the expected type listed first.

Right now TConfigSimulationWindow uses two local constants, "TXT (*.txt)" and "XML (*.xml)". TempBtn, SimInfoBtn and SaveAsBtn use the TXT one and ParamBtn uses the XML one. That's why someone with a .xml or oddly named file can't see it in the dialog. The fit wizard and the model design tab have the same kind of scattered filter literals. I'd rather keep every filter in one shared header than fix each window separately. So the simulation window will pull SIM_TXT_FILTER, SIM_XML_FILTER and SIM_SAVE_FILTER from it. The open dialogs list TXT, then XML, then All Files, and the model dialog puts XML first. The save dialog stays narrower and offers only TXT and All Files, since the simulation writes text.

The existing FileButtonsFillTheirFields test should record the filter each dialog is called with. The order is temperatures, T0 info, save-as, then model XML, so it expects txt, txt, the TXT/All save filter, and the XML-first string. Pinning the exact strings catches any accidental drift between windows. A cancelled dialog still has to leave the field's text untouched.